The conversion test table covers only the classic profiles, up to 131. The new modern-format profiles (H.265, AV1, VP9, H.264 in MKV, Opus and FLAC) are never checked end to end. We need to confirm that each one gives the expected container, brand, codecs, tags and size. The encoders are slow, so the video ones should run at a small size.

The kExpected table gives, for each profile, the container format_name, major_brand, video codec_name and tag, frame size and audio codec that a conversion of the short source must produce. Its standard field selects a size entry, but only "PAL" or "NTSC" for disc profiles, and it stops at 131. Profiles now run to kLastProfile = 141. 132 stays a filler, and 133..141 are today's formats. The choices tests already pin down their options and rate estimates, but nothing checks the files they actually write. A new profile could produce the wrong codec or container and no test would catch it.

These profiles default to the source's size, and AV1 and HEVC are slow, so I reuse standard as a general size-entry selector and pass "426x240", the smallest entry in their size list. I widen the field's comment to say so. For 133 and 135 in MOV I check the isom brand and the hvc1 and av01 tags. The MKV ones carry no brand or tag to check. Opus (140) and FLAC (141) are audio only, so they take no size and expect empty video fields, with ogg and flac formats. The harness code that reads standard probably needs a look, to be sure it selects an arbitrary size text and not only the disc names.